OBS calls a source's update on its graphics thread while its UI thread may still be writing that source's settings. The copy of the settings handed to the core needs to be taken on the thread that owns them. At the same time, every object handed to OBS, or to a queued task, through a void pointer should be created and freed under clear single ownership, never with bare new and delete.

In this registration code, ownership crosses OBS's C interface through void pointers in two places. Create allocates a ThanksSource with new and Destroy deletes it. RegisterThanksSource stores a heap CoreThreadRef as info.type_data, and FreeTypeData deletes it. The same pattern shows up elsewhere. ThanksSource::Update is being changed to queue a UI task whose parameter is heap-owned, and SettingsMirror::SendWrites already queues a WriteBack the same way. So I want one idiom everywhere. Each object is built with std::make_unique and handed off with release(). Each is taken back into a std::unique_ptr at the point where it is freed. That keeps each handoff explicit, and in the task callbacks it frees the object even if the body throws.

In Destroy the object must still be destroyed before ReleaseRetiredTextures runs under the graphics lock. I use a braced temporary, std::unique_ptr<ThanksSource>{Of(data)}. Written with parentheses, that statement would still build a temporary, because the argument is a call rather than a bare name. The braced form dies at the end of the statement, so the order of work in Destroy stays the same. Behaviour here should not change. A test should check that each source is destroyed exactly once, that the type data is freed once on unload, and that an update's snapshot is taken on the UI thread.